The analysis summary gives wrong or missing figures for some changed designs. A triple-rocker's swing comes out wrong when the follower sweeps more than half a turn. A double-rocker gets no proper transmission-angle figures. A shaper whose ram turns back four times a turn still gets a time ratio. A parallelogram is handled as if its follower rocks. Summaries should report only figures that the motion actually has.

Today the header comments for crankSlider and fourBar say little. crankSlider just samples a cycle. fourBar is said to gain swing, time ratio and limit positions when its follower rocks, and none when it is a drag link. The work behind this is elsewhere. The stationary-point scan has to step over NaN rates. Angular outputs have to be followed in small steps, each taken to the nearest turn, so that a swing over half a turn is not cut at atan2's seam. When a ram turns back more than twice a turn, the result carries `reversals` in place of a time ratio. A parallelogram's follower turns with the crank.

Here I only update the declarations' comments to state that contract. That means the `reversals` figure and when it appears, the parallelogram as a full-turning follower, a swing that may exceed half a turn, and `transmission_worst` as the least of min(mu, 180 − mu) in degrees. Tests should pin down these cases. A triple-rocker with crank 40 should give swing ≈ 218.80. A double-rocker's transmission_min and transmission_worst should both be 0. The shaper with crank 25 should give reversals 4 and no time_ratio. The parallelogram should have no swing, no time ratio and no output_min mark.